Some dialog labels that should fit on a single line come out wrapped, with their last word pushed to a second line or cut off by the box. The font drawing them is slightly wider than the dialog font they were laid out for. Single-line labels should stay on one line.

Right now DrawWrappedText always sets kDialogFont at kDialogFontSize, clips to the box, and lays the text out line by line using fl_height. The face in use runs a little wider than the intended dialog font. A label whose box was sized to just fit one line can therefore measure a few pixels over the width, wrap, and lose its tail, because the box has no room for a second line. Widening boxes everywhere would mean touching every layout. Shrinking all text would change labels that already fit. So I only step down, by one pixel, when the label is meant to be a single line: the box is shorter than two line heights and the text has no CR or LF. I also only do it when it overflows at full size.

If the smaller size still overflows, I go back to the normal size and let the wrap behave as it does today. That way a smaller font never appears without a gain. The choice has to happen before fl_height and fl_descent are read, so the line height and baseline follow the chosen size. Tests should cover four cases. A one-line label just over the width fits at one pixel smaller. A label that fits already keeps the full size. Multi-line boxes and text with newlines are never shrunk. A label too long even when smaller keeps the normal size.